Unsaved editor work is kept in the recovery file only when the program ends inside the FREE editor. Work placed in the editor and then played with F9 is lost when the game ends, and so is work replaced by an F6 load, by a level load, or by a --watch reload after another program saves the editor's world file. When the recovery file cannot be written, the message gives no reason. Any step that would drop the designer's unsaved world should first keep it, or clearly refuse or report why it could not.

Today `KeepUnsavedEditorWork` returns at once unless `EndsFromFreeEditor()` holds, which needs `engine.buildMode != 0` and `worldMode == "FREE"`, and it also needs `engine.editorUnsaved`. So work that is still unsaved when the designer leaves build mode with F9 and ends in the game is never kept, even though nothing saved it. The same gap exists wherever the world is replaced without the program ending: `LoadDevWorld` clears the world before it opens the file, and level loads and watched reloads overwrite the world with no thought for `editorUnsaved`. The failure path prints only "could not be written", because `WriteWorldFile` is called without a reason out-parameter, and nothing makes the development folder if it is missing.

The real question is "is there unsaved work?", not "which mode are we in?". I drop the mode test and key everything on `engine.editorUnsaved`. I pull the writing into one helper, `WriteRecovery(std::string* why)`. It makes the development folder, keeps a backup of an older pending recovery when `FileIsNewer(RecoveryFile(), WorldFile())`, writes with a reason, prints the notice, and shows an in-editor notice. `NotKept` builds the shared wording for a failure. The end-of-program path keeps clearing `editorUnsaved` on success, so a signal during the end does not write the file twice. On failure it now appends `why` to the stderr line.

Loads need two shapes because they differ in whether they can refuse. `KeepEditorWorkBeforeLoad` is for F6: if the recovery cannot be written and the world holds objects (`engine.lastObject >= 0`), it refuses the load and tells the designer that F11 saves the work and F4 drops it. The dev-world reader must then open the file first and only clear the world after this check passes, so a failed load never costs the visible world. That part lives in the world-loading code, which I split into a clear step and a read-opened-file step. A level change cannot be refused, so `KeepEditorWorkBeforeLevelChange` only keeps the work or reports that it could not. An empty world has nothing to lose, so neither path complains about it.

An outside save of the world file under --watch is the trickiest case. Reloading it would wipe the editor's world, and silently saving over it later would wipe the other program's work. `EditorWorldWrittenOutside` records a flag, keeps any unsaved work in the recovery file, and says that F6 loads the other version while F11 replaces it and keeps it as the same file name with `.bak` added. It stays quiet in the game when nothing is unsaved, since there is nothing to decide yet. `EditorWorldWrittenElsewhere` and `ForgetEditorWorldWrittenElsewhere` let the save path make the backup once and let a successful dev-world load clear the flag. The save side and the watch code that calls this still need wiring, and I should check that the save clears the flag too, so the next F11 makes no second backup.

Some edge cases need care. A missing development folder is now created rather than failing, so tests that used a missing path to force a failure must instead put a plain file where the folder should be. When a refused load returns, the dev-world reader must close the file it opened. An older pending recovery is still backed up before it is overwritten on every path, not only at the end.

The tests should pin down several things. Ending in the game after editing now keeps the recovery, while saved work in either mode leaves nothing. A failed write reports the exact path and reason. An outside save leaves the editor's objects in place, writes the recovery byte for byte equal to our world, prints both stderr lines, and then F11 moves the other version to `.bak`, with no `.bak` on the save after that. A watched level reload keeps the unsaved work first and marks the level for reload.